Replies to Vega requests are reported as foreign whenever the byte after the frame header does not match the address in the request, even when the frame's CRC checks out. A reply with a good checksum should count as good, so valid exchanges stop being rejected.

Today CheckVegaReply finds the frame length with VegaFrameLength. If there is no frame, it returns NoReply for an all-zero area and Corrupt otherwise. For a framed reply it unescapes exactly k bytes and checks Crc8Maxim over frame + 2 up to kVegaReplyCrcPos. After that it compares frame[2] with the request address and returns Foreign on a mismatch. That last comparison is what rejects replies whose CRC is fine. Its premise, that the reply carries the request address at that offset, is probably not reliable. So I drop the address check, let the CRC decide between Good and Corrupt, and remove the now-useless address parameter. I also note that only the unescaped frame up to its closing C0 is examined, so trailing bytes are treated as noise.

In Judge the call loses its address argument. VegaRequestAddress still gates whether the request is a Vega request at all, and the NoReply-to-Corrupt mapping stays as it is. I still need to check whether Foreign has other producers or consumers, and whether any other callers of CheckVegaReply exist. Tests should pin down that a CRC-valid reply with any value at frame[2] is Good, a bad CRC is Corrupt, an all-zero buffer is NoReply, unframed nonzero data is Corrupt, and bytes after the closing delimiter do not affect the verdict.